The main-window tests are hard to write and hard to read where the set-point frames and the timed writes are concerned. Today they only see a log of property changes and bus calls, checked for entries in order. They cannot say plainly what a user sees of a frame: its text box, whether the over-limit label shows, and the colour and caption of each bit. They also cannot check when the timed word writes reach the adapter, what values they carry, or whether the bit-update flag was set at that moment. The tests need to state all of this directly, so that behaviour changes show up as readable failures.

Right now the fixture's header has an `EventLog` that sits in front of the adapter control. It records "control.Prop" entries for the watched window and "bus:<dispId>" entries for each invoke. The only way to check that log is `inOrder`, which finds the expected strings in sequence and skips everything in between. `start()` hands the bare `ScriptedControl` to `driver.startProgram` and returns the `Form2`. So each test builds its own log around the control, and nothing records the arguments of a write. Checking a word write therefore means matching an opaque dispId string. A frame's state means pulling each check box and reading colour and caption by hand.

I'll turn the log into a `Recorder` that the fixture owns, wired to the control and the driver, and make `start()` run the program through it. `start()` then clears both the control's log and the recorder's entries, so each test begins from the program already running. That changes `start()` to return nothing, so tests that used its result now need `form2()`. In `invoke`, whenever the dispId is `op::WriteWordCmd`, the recorder appends a tuple. It holds the platform's current time, the command, the word cast through `uint16_t` so it reads as an unsigned value rather than a negative `int16_t`, the address, and whether `gbUpdatingBits` equals `common::True` at that instant. Reading the flag at invoke time is the point: it shows whether a timed write raced a bit update. The `tick` helper builds the expected three writes of one tick: 0x14, 0x15, 0x3F, at address 0x12 by default, with optional writes after them. `tickTimes` pulls out the times of the 0x14 writes, so tests can compare cadence as one vector.

For the frames I prefer a small `Frame` record over string building in each test. It holds the name stem, the over-limit label's name and the `SetpointField` from the set-point rows header. The label names are not written the same way: one is `lblChargeCurrentOL` and the others end in `Ol`. I copy them exactly as the form has them; why they differ is unclear. `row` writes one character per bit, bit 15 first. It gives '1' or '0' for the set and clear colours, 'I' or 'O' for the grey outside-field colour, and '-' for anything else. A '?' overrides all of these when the caption text disagrees with the value, so a stale caption cannot hide. `rowShowing` starts from the current row and overwrites only the bits from `bottomBit` to `topBit` with the bits of a word. That lets a test state the expected row without spelling out bits outside the field. `look` and `looks` join the box text, a '!' when the label is visible, and the row, for all three frames in a fixed order.

`enter` mimics a paste into `txtRefreshTime` and then key 13. That is how the refresh-time tests should drive the box, rather than typing character by character.

`inOrder` goes, and with it `<algorithm>`, because the new assertions compare whole vectors and strings. The menu-item include gives way to the check-box and text-box headers. Anything else that relied on `EventLog` or `inOrder` still needs a look.

The tests built on this should pin down the following. Tick times follow the refresh value entered. Each tick's three words match the frames and have the update flag clear. Reads and writes leave the box, label and row consistent, with no '?' anywhere.